When a Burstein score group has an odd leftover, the leftover player and the empty slot both count as needing opponents in the group below. So a single player below, which is enough, makes the group fail instead of sending the player down. The empty slot should not count; only real players going down should.

In PairBursteinGroup, when k > 0 the check requires CountPlayersFromGroup(g + 1, groupCount) to be at least u + k. That is done before any leftover is sent down. But the loop that follows skips entries equal to EmptySlot, so the number of players actually sent down can be less than k. When the leftovers are one player and the empty slot, the check asks for one more opponent below than is needed. The group then returns 0 even though one player below would do. The fix is to collect the non-empty leftovers first, compare the count below against u plus that number, and only then call SendDown. Subtracting one from k when an empty slot exists would also work, but counting the real players keeps the check tied to what is actually sent down. It also keeps the existing bound on i against leftovers.size().

The test should build a group of 1, 2, 3 above a group holding only 4. Player 3 has mayFloatUp set, and forbids block 1–4, 2–4 and 2–3. The group should settle after one repeat with one board paired. The leftover player should land in group 2 with mayFloatUp kept, leaving two players there. The repeat loop shared by several tests could become a fixture helper capped at 10.